In the documentation test that checks exit statuses agree across the help text, README and LEEME, the statement building `leeme` runs past the project's line-length limit. It should be wrapped so the formatter check passes, with the test's behaviour unchanged.

The test `EstadosDeSalidaIgualesEnAyudaReadmeYLeeme` gathers exit-status pairs from three sources. It uses `Coincidencias` over a `Seccion` of each text. The `leeme` line calls `Seccion(t.leeme, "Estado de salida:", "Trabajo semanal")` and passes the result to `Coincidencias` with the regex `linea`. Written on one line, that declaration is longer than the neighbouring ones and probably exceeds the column limit the formatter enforces. The `readme` statement just below already wraps its arguments for the same reason.

The fix is purely cosmetic. I break after the `=` and indent the call on the next line, which is how the formatter would probably lay it out. The call, its arguments and the regex stay exactly as they are, so the pairs compared do not change. No other statement needs touching. The test itself is the check: it should still compile and give the same result, and the formatter should report no diff.